ModalKernel's declaration lists six private helpers (the mode-range scans, gather, scatter and resonate) next to `run`. To name their parameter types, the header closes `modal_detail`, reopens it only to forward-declare `ModeRange` and `VisitedModes`, and then closes it again. That internal plumbing clutters the kernel's interface. Only `run` should stay in the class, and the detail types should be defined once, in one place. Nothing the kernel computes may change. Separately, the taylor_sin comment should explain why its term-by-term sum must not be changed to match the Horner form used elsewhere.

Today ModalKernel declares `ringing_modes`, `driven_modes`, `visited_modes`, `gather`, `scatter` and `resonate` as private members, most of them templated on `Channels`. The definitions sit far below the class, after `VisitedModes` is defined. They all take or return `modal_detail::ModeRange` or `modal_detail::VisitedModes<Channels>`. That is why the header has a second, otherwise empty `modal_detail` block that only forward-declares those two types before the class. Two of the definitions, `gather` and `resonate`, also open with `using namespace modal_detail` to reach `kSmallGroup`, `kGroup` and `pass`.

These helpers don't need to be members. They only read or write the bank's `mode_count`, `coefficients`, `s1`, `s2`, `wet_mix` and `wet_gain`. I'll make them free function templates in `modal_detail` that take the bank explicitly: a `const ModalKernel&` for the scans, `gather` and `resonate`, and a mutable reference for `scatter`, which writes state back. I'll put the bank last in `scatter`, after the source `VisitedModes`, so that the destination reads last. Then I can close `modal_detail` after `resonate` instead of before the first helper, drop the forward declarations, and drop the per-function `using` directives. Inside the namespace, `ModeRange`, `pass`, `kGroup` and the rest resolve unqualified.

The alternative the code invites is to keep the helpers as members and simply move the type definitions above the class. That would still leave six implementation details in the class body, and it would drag the slot layout of `VisitedModes` ahead of the public interface. Free functions keep the class down to `process`, `run` and the data.

`run` stays a private member template. It gains `using namespace modal_detail` and passes `*this` to each helper. I need to confirm that the data members the helpers now reach from outside the class are accessible. The `private:` label sits just before the helper declarations, so the data above it is probably public, but I'll check. `run` calls `visited_modes<Channels>` with an explicit template argument, and the using-directive makes that name visible. I also want `s16` in the silent path to keep resolving as it does now, and I'll check that nothing else in the project calls these helpers as members. The control flow is unchanged. `visited_modes` still returns early for a whole bank, an empty driven range, or a driven range already covered. If the range is empty, `run` writes the dry mix and never touches the state. Otherwise it runs gather, resonate and scatter in that order.

Unrelated to the move, the Taylor helpers at the top sum their terms one by one, while `filter_design.hpp` uses Horner form. Someone tidying up could unify them, and that would shift the rounding of `sine` and `cosine` and so the float coefficients. I'll add a comment saying that the two forms round differently and that each design's bits follow its own form, so this one must stay term by term.

A test should pin down bit-exact behaviour across the move. It should feed identical blocks through banks with one and with multiple channels and compare the int16 output and the resulting `s1`/`s2` state against values captured beforehand. The blocks should cover a silent bank with silent input (the dry-only path), input that drives modes outside the ringing range (the widening path), a fully ringing bank, and enough visited modes to pick both `kSmallGroup` and `kGroup`. Checking state carried over several consecutive blocks confirms that `scatter` still writes to the right slots. A check on designed coefficients against stored values would guard the Taylor summation order.